When a task editor is open and the user presses Done or snoozes that task from an alarm prompt (or undoes such an answer), saving the editor afterwards writes back the completion, due and alarm values it read when it opened. That silently reverses what the prompt just did. The editor's save should keep a change made elsewhere in the meantime for any part the user left as it was shown. Where the user did edit a part in the editor, the user's value should win.

Today the editor's save hands its TaskValues to prepareTaskUpdate and writes every field. Completed, PercentageComplete, CompletedDate, DueDateTime and AlarmDateTime are therefore overwritten with whatever the form holds. Prompts now act on the task directly through Done and snooze. Since then, the form's copy can be stale by the time the user saves. I need three snapshots of those fields. The first is what the editor loaded. The second is what its controls showed, which is the loaded values truncated to whole minutes, so it can differ from what was loaded. The third is what the database holds at save time.

I'll group the fields into a small TaskTimes value with a defaulted equality. It gets three builders: one from TaskValues, one from a result row with the Tasks column names, and a read by ID that returns nothing when the task is gone. A free function withStoredTimes then merges per part. The completion fields move as one unit, so a completed flag, its percentage and its date never mix between sources. A part is taken from the database only when the stored value differs from the loaded one and the user's value still equals what was shown, the completion being judged by its flag and percentage alone. I compare the user's value against shown rather than loaded because the controls round to minutes. Comparing against loaded would wrongly count an untouched control as an edit. A column-by-column partial update would be an alternative, but it would need the same "did the user touch it" test anyway. A pure function is easier to test.

The editor's save path still needs a look so it calls read before prepareTaskUpdate. It also has to decide what to do when read returns none. Tests should pin down these cases: a Done landing while the editor is open survives the save; a user-edited due beats a stored snooze; nothing changes when stored equals loaded; and seconds in the loaded time do not count as a user edit.